On first start, with no shop on the list, the desktop window shows the full sheet of six pages, mostly unusable, and gives a new user no clear place to begin. Instead, while the shop list is empty, the window should offer three starting points: create a new shop, create the complete German demo shop (the same one the command line's `demo` makes), or add an existing shop. Once a shop is listed and open, the normal sheet appears. If the last shop is removed, the offer comes back.

Today the constructor sets the tab widget as the central widget, so the sheet is always what the user sees, whether or not any shop exists. I want a stacked widget in that spot, holding the sheet and a welcome panel, and a method that picks between them based on whether the manager lists any shop. It has to run at start and again after every change to the list: new, add, remove and shop switch. I'd hook it into ShopSwitched and the constructor, and the other list operations still need checking to confirm they reach it. The welcome buttons should not copy the shop-list logic. The company page owns new, add and remove, so the buttons just call Company()->NewShop() and the matching operations. That keeps things like the name dialog and cancelling working the same way from both places.

The demo shop is different because the company page has no such operation. So the window gets a public CreateDemoShop. It builds the shop in the program folder under Demoshop, lists it, makes it current and opens it. It returns false if any of that fails. Edge cases: if a demo shop already exists, the user is asked before it is made again. If it cannot be made, for example because a file sits where the folder should go, the user gets a German sentence that names the path. The tests should cover each of these: the panel shows and the sheet is hidden, cancelling a name keeps the panel, a name shows the sheet, removing the last shop brings the panel back, and the demo shop leaves the Publish tab enabled.